Building the transition table is slow for large specifications. When the output table is big and mostly filled, placing each state's transition list takes far longer than it should, and the time grows with how crowded the table already is. I want the layout to run fast on large, dense inputs. The generated yycrank must stay exactly what it is today, slot for slot, because downstream output and existing tests depend on it. The "Full output table" error must still be reported in the same situations.

Today `Run::layout` places each state with a first-fit search. For a state with `k` transitions it starts at base `o = m + 1` and steps `o` up by one. At each candidate it checks the slots `o + code[j]` for a clash, and it gives up with "Full output table" once `o` passes `slots - z`. Once the table fills, most candidates fail on their very first slot, and the loop still visits each one in turn. On a dense table that amounts to a long walk through occupied slots for every state, and that is where the time goes.

My plan is to keep the search order and the acceptance test as they are, and to make the common failing case cheap. I'll keep a bitset of taken yycrank slots that stays in step with `verify_`, setting a bit wherever a slot is assigned. At the top of each iteration, if the candidate's first slot `o + code[0]` is taken, I'll jump `o` straight to the first base whose first slot is free, scanning 64 slots per word and using a count of trailing zeros. Any base skipped this way would have failed on that first slot anyway, so the chosen base, and therefore the output, stays the same. A smarter packing scheme would change the tables, and I don't want that. I also need to confirm that layout is the only code that fills `verify_` slots. If something fills them earlier, the bitset has to start from that state.

There are a few edge cases. The skip only applies when `k > 0` and `o` is still within range. `code[0]` can push the first slot below zero or to `slots` or beyond, so I'll guard with `first >= 0 && first < slots`. The bit array has `slots / 64 + 1` words, so the last word reaches past the end. For that reason the next-free search clamps its answer to `slots`, and the jump target is capped at `slots - z + 1`. That way a full table still falls through to the existing capacity-and-error path instead of overflowing `int`.

For tests, yycrank, `verify_` and `advance_` should come out byte-identical to the old search across a range of specs, including ones that fill the table. A case that overflows should still produce "Full output table". A large spec is worth running under a timing check as well.